A matrix header that claims a large size is taken at its word. A file whose header says 1100 by 1000, but whose body is cut short, is probably only caught once room for the whole matrix has been taken and the body reader runs dry. That wastes memory and time, and a small file can ask for a very large allocation.

The header reader should refuse such a size at once with a plain message naming the size and the header's line. This must hold for text in memory, files and pipes, and a pipe's body must still be readable after the check.

As I understand it, the header reader parses the type, the row and column counts and the label flags, and then leaves everything to the body reader. The caller sizes a matrix such as Rect_mx from header.rows and header.cols before any value is read. Nothing ties the claimed size to what the input can actually supply. I want the header to be weighed against the rest of its input before any room is taken for the matrix.

My measure is the least body that could fill the header. Each word is at least one character, and words are parted by a blank or a line end, so a body of n words needs at least 2n−1 bytes. The word count depends on the kind of matrix. Rectangular is rows times columns. Symmetric is the triangle, n(n+1)/2. Diagonal is one word per row. Tree and graph types count their records, and label blocks marked L add their own words. Cutting the last word and its blank must tip the header into refusal, while the full least body must pass. That puts the bound exactly at the line and not merely somewhere near it, which is what I want the test to pin down for every kind. The refusal text should read "Matrix header gives a size (R by C) that the rest of the input file cannot hold." followed by "Matrix header on line 1 of input file."

For the source, text in memory and regular files can be measured by their remaining size. A pipe cannot, so it has to be measured by reading ahead until it ends or until enough has come. Whatever is read ahead must stay available, so that Read on the same TextReader still gets the whole body afterwards. The test should feed the body through a pipe in small pieces, read the header, and then read the body into a Rect_mx and check the last cell at 1100, 1000. Otherwise a check that quietly eats the body would go unnoticed.

Small headers should not pay for this. A body of up to 1 << 20 words cut short is left to the body reader, which can name the exact value it lacks, and that gives a better message than a size refusal. So a 1024 by 1024 header followed by three numbers must still be accepted by the header reader. Every large case in the test is chosen above that threshold. This keeps the present errors for ordinary short files unchanged.

The other option the code suggests is to let the body reader fail, or to cap sizes by some fixed constant. The first does not avoid the allocation, and the second would refuse honest large files. Measuring the input refuses only what cannot possibly be there.

One more thing needs to change. The endless-comment test currently runs under OutcomeWithin(60, ...). Since the header reader may now read ahead on a pipe, an endless pipe is the case where that matters most, so I would rather run that case in a child process with OutcomeInChild than depend on a time limit. That way a fault or runaway in the look-ahead cannot take the test run down with it. I will need MatrixIO.h for Rect_mx and Read, and also fstream and algorithm for building the bodies and writing the files.